Today `tq6config show` can only print a configuration by reading it live from a controller, so it always needs `--port` or `--simulate`. To look inside a saved backup file you have to own a controller, restore the file onto it and then show it. I want `show FILE` to print a backup file on its own, with no controller attached. It should honour `--json` and `--radio` and print the file exactly as the controller that holds it would be shown. A file that `restore` would refuse should be refused the same way. The usage text and `--help` should say the argument is optional.

Right now `ReadCommandLine` treats a command's positional argument as all-or-nothing. If `command.argument()` is set, exactly one positional is required. The usage line prints the argument bare. Every command must have exactly one of `--port` or `--simulate`. `Run` then calls `command.prepare(call)` and, unless `prepare` refuses, always goes on to build a simulator and a `Station`. Nothing here can express "this argument may be left out, and when it is given it replaces the port." That is the gap for `show FILE`.

My plan is a per-command `argumentOptional()` flag on `Command` rather than a special case for `show` in the parser. That keeps the parser generic. When the flag is set, the usage line shows the argument in brackets and the help's "One of --port and --simulate is needed" line adds "unless FILE is given." A positional count above one is still a usage error. Zero or one is accepted. When exactly one is given for an optional argument, the file stands alone. Then `--port` and `--simulate` are both refused with a usage error saying the file is read alone. The existing either-or check on `--port`/`--simulate` applies only when the file is not alone. Commands whose argument stays required keep the exact `!= 1` rule.

In `Run`, `prepare()` is the natural place to do the file-only work. `ShowCommand::prepare` can load the file through the same `LoadBackupFile` path restore uses, filter it to `call.radios` and print it. It should pass on `LoadBackupFile`'s refusal so that restore's refusals come out with the same words and status. I also add a guard after `prepare()`: if the command's argument is optional and `call.file` is non-empty, return `kOk` before a simulator or station is built. That also covers a `prepare` that returns nothing. For this to work, `call.file` must be filled from the positional before `prepare` runs, which still needs a look. The shared `print` helper in `show` keeps the text and JSON output identical for the file and the controller.

Tests should pin down several things. `show FILE` output must match `show --port` line for line, except the firmware line, for text, JSON and radio selections. A bad file must give exit 4 with stderr identical to restore's, and a missing file must also give 4. A file together with `--port` must be exit 2, and so must two files.